When the backup folder holds a folder whose name matches a compressed file's name in another letter case (say ICQ1.LZZ), the backup currently writes a second item, icq1.lzz, beside it. That twin is not what Windows would do. The backup should refuse to write there and stop with an error, leaving the folder as it is and making no twin.

Today StoredFileNumbers skips every directory entry that has faDirectory set, so ListedFiles::Run counts only files in existing_. New files are then made through the held-open folder under names that "no entry bears in any letter case", and nothing reads the folder again. A folder called ICQ1.LZZ is therefore invisible: the name looks free, and on a case-sensitive host a twin icq1.lzz appears next to it. On Windows the folder would own that name and the write would fail with code 5.

I'll give StoredFileNumbers a folders_too flag, defaulting to false so other callers keep skipping folders, and pass true from Run. Existing_ then includes the folder's number, so the name is not treated as free and goes to the path's look-up, which refuses it. I also extend the comment so it explains this. The test should make D:\backup\ICQ1.LZZ as a folder, run, and check three things: EInOutError is thrown, no icq1.lzz exists, and the folder remains.